The chip-count estimate gives a number for any values at all, even ones that describe no reel. A thickness typed as "abc", "0,7", "0" or "-0.7", a zero pitch, a final ratio above 1, or a count too large for an int all come out as something that looks like a count, such as "-2147483648" or "-6141". Users can't tell these apart from real results. The winding also stops after 100 turns, so large reels are undercounted. Values that describe no reel should be refused with the broken rule and the column named, and real reels should be counted in full.

Today EstimateChipCount adds up turns until the diameter reaches twice the side thickness plus the minimum diameter. At kMaxTurns, 100, it gives up and reports 101 steps. The quotient is truncated by TruncateToInt, which returns INT_MIN for anything that is not a finite 32-bit value. A NaN limit is never reached, so the loop runs to the cap. The tests pin all of this: a thickness of 0 gives "4229 (16916mm,101step)", a negative thickness gives "-6141 (-24568mm,101step)", and a zero pitch gives "-2147483648 (12004mm,37step)". That last one is indistinguishable from a count. Each of these comes from inputs that describe no reel, and the function has no way to say so.

I want the function to return a result that carries either an estimate or a fault, so I'm adding ReelEstimate with a ReelFault, a column, and the ChipEstimate. I'm not keeping a sentinel count, because INT_MIN is exactly the problem. I'm also not throwing. The calibration loop has to skip thicknesses that fail and still remember why, and the form needs the column so it can focus and select the bad field. DescribesReel() gives both callers one simple check.

The checks run in column order through kColumnRules, so the leftmost broken rule is the one reported. Columns 0, 1 and 4 must be finite and at least zero. Thickness and pitch, columns 2 and 3, must be finite and above zero. The ratio must lie in [0, 1], written so that NaN fails it. Column 1 plays no part in the count, but a negative or NaN value there still describes no reel, so it is checked too. After the columns pass, side thickness divided by chip thickness must not exceed MAX_REEL_TURNS. The test expects 50000 over 0.5 to pass with 100000 steps and 50000.5 to fail as TooManyTurns.

Lifting the 100-turn cap is not enough on its own. With a hub of 1e17 and a thickness of 1e-3, adding the step leaves the diameter unchanged in doubles, so the loop would never end. I'm keeping a hard kTurnLimit of 110000, above any reel the column check allows, and reporting TooManyTurns when it is hit. The other edge is a hub of 1e300: it reaches its limit at once, but its count cannot fit in 32 bits. A tiny pitch of 1e-9 has the same problem. Both should report CountOutOfRange, with a column of -1 because no single column is at fault. The range test on the quotient stays as before, plus a finiteness check on the sum.

Callers need to follow. CalibrateChipThickness should skip faulting estimates and return a result that tells a fault apart from a nearest match. The form should refuse bad values with a message, leave the document unmodified, and select the field. Its pitch test needs a real small pitch in place of an empty one.

In this test file, the example suite should assert DescribesReel before formatting. The 101-step case should now count on to 16182. I'm adding a full 13-inch reel at 184 steps and the 100000-turn maximum. The cases with thickness 0, ratio 1.5 and a negative thickness leave the examples and become fault cases. A parameterised fault suite should check the fault, the column and DescribesReel() for each rule, including the leftmost-wins case, the hub that never grows, and the two out-of-range counts. The climits include goes, since INT_MIN is no longer expected anywhere.